The PC learner's tests carry their own code for building and comparing patterns, even though the pattern tests need the same thing and now share helpers for it. They also repeat checks that do not belong to PC: that a refused run leaves the data set untouched, and that a record index with repeats is counted like the records it picks. That duplication makes the suite slower to read and to maintain. The PC tests should cover only PC's own behaviour, using the shared pattern helpers, with no loss of what they pin down about PC.

At the moment `Marker()` builds its 2 x 2 pattern by hand with `SetSize` and two `SetEdge` calls, and `ExpectMarker` asserts the size and then checks the two off-diagonal cells one at a time. The pattern tests are moving their `MakePattern` and `Cells` helpers into `velom_test`, so this file can build the marker with `velom_test::MakePattern(2, {{0, 1, 2}, {1, 0, 2}})`. `ExpectMarker` then becomes a single equality of `velom_test::Cells(pattern)` against `Cells(Marker())`. That comparison is stricter than the old one. It checks every cell, including the diagonal, and a wrong size shows up as a different number of rows. The failure message also prints the whole matrix. The old code used `ASSERT_EQ` on the size so that out-of-range reads never happened. The `Cells` comparison needs no such guard, because it reads only the pattern's own size.

The data-checks loop in `DataChecksRunInOrderWithTheirTexts` copies each data set into `before` and compares it afterwards with `ExpectSameDataset`. That a learner never changes its input is a property of the data set and of how learners take it by const reference. It is not something specific to PC's refusals. The TAN test is dropping its `before` copy too. So I remove the copy and the comparison here. What stays in the loop is what is PC's own: the `ZUN_GENERAL_ERROR` return, the exact error text, the marker left in place, and the same refusal when no error string is passed.

`ARecordIndexCountsItsRecords` learns the chain through a record index with repeats and compares the result with learning from a data set built from those same records. What it really tests is that a record index is honoured wherever counts are taken, and that belongs with the data set or counting code rather than in one learner's suite. I still need to confirm that this property, and the unchanged-input check, are pinned down somewhere after this cleanup. If they are not, that coverage has to be added where it belongs, not kept here. Once the test is gone, `Chain`, `DiscreteDataset` and `ExpectSameDataset` may no longer be used in this file. Any include or helper left dead should go too, as long as the remaining tests such as `SkeletonOfLinearGaussianNetworks` do not still need it.

After the change, the file should still pin down that each bad data set is refused in order with its exact message, and that the marker pattern is left exactly as it was. The skeleton tests on sampled networks stay as they are.